The worksheet export depends on a free-standing study and on the framework's one shared surface, so every export replaces that global surface. It should instead run from a session that holds the study and its look. The benchmark for exporting worksheets has to follow, studying the default observation first and then exporting as before.

Today BM_ExportWorksheets builds a Result<Study> with the free StudyObservation on DefaultObservation(). It skips with the message on failure and passes study.value to ExportWorksheets on each iteration. ExportWorksheets now takes a const Session& and checks HasStudy itself, so the Study-taking call no longer compiles. The benchmark has to create a Session and call session.StudyObservation(DefaultObservation(), {}) with default options. On a failed Outcome it calls SkipWithError with its message, then hands the session to ExportWorksheets.

Only the studying changes before the loop. Scale still comes from state.range(0), the output folder stays "inprocess", and the loop still breaks on a failed write. Studying happens once, before timing starts, so the measured time should stay pure export. The session must outlive the loop; a local in the function is enough. Other callers of ExportWorksheets, such as the photos command and the test helpers, probably need the same move to a session. A test should pin down that export without a study writes nothing and fails with a message.